A view direction only slightly off the z axis gives the wrong up vector. A view 0.35 degrees off z draws the drawing upside down, and one leaning towards x is turned a quarter. Up near an axis should stay close to that axis's own up, with or without twist, so drawings saved with such views display the right way round.

Today genUpFromTwist takes world y as up only when the normalized direction has x and y both exactly zero. Otherwise it builds a = z × d and takes up = d × a, which is world z projected onto the view. When d lies just off z, that projection is tiny, and its heading follows whichever side the direction leans to. The result jumps: a lean towards +y flips up, and a lean towards x rotates it by 90 degrees. The exact-zero test is the source of the discontinuity.

I want the y axis of the plane's frame from the arbitrary-axis rule that genOcsMatrix already uses to place entities. Inside that rule's cone about z, the frame's x comes from world y, so up stays near world y, matching the plan view. Outside the cone, up is still world z projected, which covers views off x and y. Loosening the zero test by hand would only reinvent that cone. It would also risk disagreeing with how entities are placed.

I take up from row 1 of the frame, and the twist rotation after it is unchanged. The tests should check all six axes, several leans and twists, and eight headings each. For every case, up must stay within twice the lean of the exact axis's up. The faulty drawing's own direction gets a check of its own.